When a write of a project's files is killed partway through, for example after the old header has been moved aside but before the new one is in place, choosing that project in the relay form sees the header as missing. The user is then told there is no such file, even though the earlier write could be finished or undone. The form should bring the project's files back to a whole state as soon as the project is chosen, and then offer it as usual. If the earlier write cannot be settled, the project should be refused, adding should stay disabled, and the user should be told which leftover file to delete after checking the project.

Today TMainForm::InBtnClick stores the chosen path, sets the file name control, and goes straight to qv::file_exists on input_path_. Project files are written as a group through FileGroup, which stages new files, moves the old ones aside and then renames the new ones into place, with a journal beside them. If the process dies between those renames, the header has been moved aside and the real path is gone. The form never looks at the journal, so it reports the project as missing. That looks like data loss, but the earlier write could still be finished or undone.

I'll put a settle step in front of the existence check. It is a call into project_files, settle_project(*this, input_path_, unsettled), that finishes or undoes an interrupted group write. When it fails it returns false and fills in a message. In that case I update the controls, show the message and return before anything else looks at the files. Doing this when the project is chosen, rather than only when it is added, means InfileInfo and the Add button already reflect the settled files. Keeping it in project_files rather than inline lets other places that open a project reuse it. Whether they should is still to be checked.

The failure case needs care. I'm not sure yet how a journal that cannot be parsed or acted on leaves input_path_ and the controls. The test should pin down the visible result: "-- This project can not be added --" and AddBtn disabled. The message should tell the user to check the files, mention that earlier copies may sit beside them under hidden names, and end with the journal path so they know what to delete.

For the test I'll write a ready project and run a commit of a new header in a child process. A RenameFault kills it on the second rename, and I assert that it died by SIGKILL and that the header path is gone. Choosing the project must restore the original bytes and show "++ You can add this project to list ++". Then I write an empty journal and choose again. That must produce exactly one dialog whose text starts with the expected wording plus the journal path, and the refused state.